Ctrl-C in the shell is about to cancel running statements, so cancel requests can now arrive at any moment of a call. One such moment is while the statement text is still being rewritten. At that point, if the transaction holds no changes, the call is already stoppable anywhere, even though it may turn out to be a COMMIT or ROLLBACK, which must always run to their end. A request that arrives during rewriting should wait until the statement's kind is known, and then be honoured according to that kind.

Today `StatementImpl::run` opens its `CallCancel::Scope` with a reach chosen only from `connection_.hasPendingWork()`: Boundaries when the transaction holds changes, Anywhere otherwise. Only after `rewritten()` returns does it adjust the reach. Queries go to Anywhere, and COMMIT and ROLLBACK go to Boundaries. Every other kind keeps the reach picked up front. The gap is the rewriting itself. With no pending work, the scope is at Anywhere while `rewritten()` runs, so a cancel landing then can stop a call that is really a COMMIT or ROLLBACK. The promise in call_cancel.h, that these run to their end, no longer holds for them. With the shell's watcher thread now setting the session cancel property on a Ctrl-C that comes while `runSql` has a session to cancel, this window is reachable in practice, not just in theory.

I'll open the scope at Boundaries so that a request arriving during rewriting is kept, not acted on. Once the kind is known, I set the final reach in one place. That rule moves into a small `cancelReach(kind, transactionHoldsChanges)` helper: Query is Anywhere, Commit and Rollback are Boundaries, and everything else depends on whether the transaction holds changes. This also gathers the rule that was split between the constructor argument and two `setReach` branches. `hasPendingWork()` is now read after rewriting instead of before. I expect rewriting doesn't change it, but that is worth a quick check. I also need to confirm that `setReach` widening to Anywhere acts on a request kept while the reach was Boundaries. Otherwise a Ctrl-C during rewriting of a query would be lost, when it should end in ORA-01013.

A test should cancel while a COMMIT or ROLLBACK is being rewritten with no pending changes, and check that it completes. It should also cancel while a query is being rewritten, and check that ORA-01013 still results once its reach opens to Anywhere. Finally, it should check that a DML statement with held changes is not stopped midway.